When a disc's index is already open for writing in another window or program, opening it here fails outright with "打开文件失败!" and nothing is shown. The user cannot even browse a disc they could safely read. Instead, the library pane should still open the index read-only in that case. If the user then tries to change the remark or the cover, the message should say the index is open and being written elsewhere, not give a generic write failure. Other kinds of open failure should behave as they do today.

Today `CIndexReader::Open` calls `OpenShared` and, if that returns a negative descriptor, just sets `kErrOpenFailed` and returns 0. `CLibraryPane::OpenReader` passes that result straight through, so a share-mode conflict with another writer looks the same as a missing file. `WriteRemark` and `ReplaceCover` already refuse when `mode_` is `ReadShareAll`, but they report `kErrWriteFailed`, which does not tell the user why.

I don't want to change `Open` itself, because callers and the existing share-mode test rely on it failing when a write mode is denied. I'll add an `OpenPreferWrite` instead. It tries the requested mode and falls back to `ReadShareAll` only when the failure came from the share conflict. To tell that apart, `Open` saves `errno` into `openErrno_` right after `OpenShared` fails, and the fallback happens only for `EBUSY`. I still need to check that `OpenShared` really reports a denied share as `EBUSY`. Any failure that happens after the descriptor is obtained leaves `openErrno_` at the 0 that `OpenPreferWrite` resets it to, so it does not fall back. If the caller already asked for `ReadShareAll`, there is nothing to retry.

`Open` clears `openElsewhere_` at its start, so the flag is set only after the retry succeeds. A later ordinary open therefore clears it. The `OpenElsewhere()` accessor also checks `open_`. The two write paths pick `kErrOpenElsewhere` when the flag is set and keep `kErrWriteFailed` otherwise. The pane switches to `OpenPreferWrite`.

The test should cover this sequence. While an owner holds the index, a second reader opens it with `ReadWriteShareRead` through the new call and succeeds with the flag set. Its `WriteRemark` fails with the new text, and the owner can still write. After the owner closes, both a plain `Open` and `OpenPreferWrite` leave the flag false.